The stage can only be rendered by walking the display list straight into a bitmap, so every object is rasterised in software, pixel by pixel. That includes tile batches that sprites record with drawTiles. I want a second way to render the stage, `renderTo`, into a draw list backed by a bitmap. In that path, sprites hand their tiles on as textured quads and everything else still lands in the pixels. Tile-heavy scenes need this to become cheap. The existing software path and `BitmapData.draw` must keep producing the same output.

Today the whole render chain takes a `BitmapData&`. This covers `drawInto`, `renderTree`, the private `drawWith`, the virtual `renderChildren` and its container override, and `renderContent`. `Stage::renderTo` fills the bitmap with the opaque background colour and then renders its children. `drawWith` works out the clip area and calls `renderContent` followed by `renderChildren`. The only thing a display object can produce is pixels in that bitmap. There is nowhere to put "draw these quads of this texture" except by rasterising them on the spot.

I'll thread a small render target through the chain in place of the bitmap. It can be built either from a `BitmapData` or from a draw list, and it always exposes the current pixels. `drawInto` and the software `Stage::renderTo` wrap their bitmap in one. A new `Stage::renderTo` overload takes a draw list plus a bitmap: it starts the list with the target and background colour instead of filling the bitmap directly, then renders the children through a target made from the list. The `renderChildren` and `renderTree` signatures change accordingly, in the header too.

Changing `renderContent` itself to take the target would mean touching every subclass that draws into pixels, and most of them have no reason to know about quads. So I'll leave `renderContent` alone and add a virtual `renderContentTo` beside it. Its default implementation calls `renderContent` on `target.pixels()`. It does so only when `hasArea(contentBounds())`, which is new: `drawWith` used to call `renderContent` unconditionally. Objects without content cost nothing here. With a draw list this probably also avoids forcing pending quads out just to hand back pixels for an object that draws nothing. `Sprite` overrides `renderContentTo` and passes the whole target to `graphics_.render`. It keeps its bitmap-based `renderContent` for callers that still go straight to pixels.

On the graphics side, the output record has to hold the render target rather than a bitmap. Solid and pattern fills and strokes composite into `out.target->pixels()`, so vector content behaves as before. Tile batches are recorded in local coordinates and emitted as quads for the target. `Graphics::render` needs an overload taking a render target, and the bitmap one should probably just wrap its argument. The blit code's `Sampler` gains a stride so that a sub-rectangle of a texture can be sampled, which tiles need.

The edge cases are mostly about ordering and state. Vector fills drawn after tiles in the same sprite, or in a later sibling, must land on top of those tiles. So whatever `pixels()` returns for a list target has to reflect the quads queued so far; I need to check how the draw list handles that. Clip rectangles, colour transforms and blend modes must be carried onto the quads, not dropped. Masks in `DisplayObjectContainer::renderChildren` still need a look to see whether they assume a plain bitmap. Empty sprites and invisible objects should still draw nothing.

Tests should render the same scene both ways and compare the bitmap after the list is finished. A scene should cover vector shapes only, tiles only, and tiles interleaved with fills across siblings. It should also include a coloured, clipped and blended case, and the stage background colour. A separate check should confirm that `drawInto` gives unchanged results and that an object with empty content bounds leaves the target untouched.